The drop-file reader ignores the caller's link rate, even though DOOR32.SYS, DOOR.SYS and DORINFO*.DEF all carry one. The rest of the program has no way to know whether the caller is on a slow modem or a fast network link, so it cannot adjust anything to suit the line. Please read the rate from each of the three formats and expose it alongside the other caller details, with 0 when the file gives none. A missing, garbled or implausible rate must never cause a file to be refused, because it is only a hint.

Today the parsers for DOOR32.SYS, DOOR.SYS and DORINFO fill in the node, the names, the time left, the plain-ASCII flag and the rows. They skip the rate line, so the rate never reaches `DropFile`. I'll add an `int bitsPerSecond` to `DropFile`, defaulting to 0 and meaning "the file does not say". Each parser reads it from its own line: line 3 of DOOR32.SYS, line 2 of DOOR.SYS and line 5 of DORINFO.

I won't use `Lines::Number` for this, even though the other numeric fields go through it. It takes a description for `Garbled`, so it probably refuses the file when the text isn't a plain number. That's wrong for a rate. DORINFO writes things like "38400 BAUD,N,8,1", and the value matters too little to turn a caller away. Instead a small helper on `Lines` runs `std::from_chars` over the start of the line and keeps the leading integer, ignoring anything after it. It returns 0 if no digits parse, including on overflow. It also returns 0 if the value falls outside a believable range, from 300 for a slow modem to 100000000 for a fast network, both ends inclusive. This covers several cases: "0" for a local caller gives 0, words like "fast" give 0, an empty line gives 0, and a negative value falls under the floor.

The test should fix each of these for DOOR32.SYS: "9600" and "38400" kept; "0", "fast", "99999999999" and "" all giving 0. For DOOR.SYS it should check that the sample file's existing line 2 gives 0 and that "14400" comes through. For DORINFO it should check that "38400 BAUD,N,8,1" yields 38400. Callers that might act on the rate still need a look, but nothing else in the parsing has to change.